The simulated machine cannot show what starts at sign-in. Tests need to read a user's Run entries alongside logon tasks, so they can check that the product starts elevated in the tray from its task and that no Run entry is left behind.

SimRegistry can seed values and take a Snapshot, but a Snapshot flattens every hive into "<hive>\\<key>\\<value>" keys with "<type>:<data>" text. The code that plays a sign-in would have to parse that back apart just to list one key's Run commands. What it needs is the string values of a single key, under the same mutex_ as every other accessor, found with Find. I return them as (folded name, first string) pairs, taken from node->values in map order, so they come out in name order.

A missing key yields an empty list, not an error, because a user without any Run entries is normal. Only kString values with at least one string count. Other types are skipped, and so are strings with no entry. The include tidy-up that moves <functional> in with the other standard headers goes in too. A test should seed a Run value plus a non-string value in the same key, and check that only the string value comes back, with a folded name.